The headless simulator prints state lines only at its existing points. Nothing prints the state at fixed intervals of virtual time. We want golden traces made of such periodic state lines, so tests that call the simulator in-process need a way to ask for them.

SimMain parses the CLI arguments into a TSimOptions (Level, Step, ShowMap, an optional Until, a custom level file) and runs the simulator. No option produces a state line every N virtual ms. The platform side is getting a TraceEvery option: PumpMessages calls PrintState once the clock reaches the next multiple, then advances to the following one. A value of 0 means no trace lines. SimMain still has to carry the interval through to the options.

I'm adding it as a defaulted SimMain parameter rather than a CLI flag. The golden traces are built by tests calling SimMain in-process, so existing callers and the command line stay unchanged. SimMain only copies the value into Options.TraceEvery. Handling of zero and negative values is left to the platform constructor, which treats anything not above 0 as no trace. A test should check the trace lines at multiples of the interval, and that the default of 0 prints none.